When a purchase receipt is cancelled, or deleted through the hidden delete command, the check for payments probably runs before the "Esta Seguro ...?" confirmation appears. While that question is on screen, another station can post a payment on the same receipt. Once the user confirms, the cancel or delete still goes ahead and leaves the payable account inconsistent. The command should be refused with its usual message if a payment shows up before the write. The receipt should stay active and whole, keeping its lines, its mirror rows and the new payment.

As I read the cancel and hidden-delete paths of the purchases window, the "has payments" test looks at the account rows first and then asks for confirmation through TFormaAdvertencia. After the user presses yes, the receipt is probably not looked at again. The question can sit on screen for as long as the user likes, and nothing is held during that time. So a payment made from another station's account window lands in the gap, and the later writes run against a state the check never saw.

I don't want to hold the receipt for the whole time the question is open. That would leave a lock sitting behind a modal dialog, and every other station touching that receipt or its account would stall on one user's hesitation. The better approach is to make the check again after confirmation, with the receipt held, right before anything is written. If a payment is found, the user gets the same refusal they would have seen had it existed at the start. For the cancel that is "No se pudo cancelar la compra 5: El Documento No Puede Borrarse Tiene Pagos...", and for the delete it is "La Compra no puede Eliminarse porque Tiene Movimientos". Keeping the earlier check as well is fine, because it still spares the user a pointless question in the common case. I still need to look at whether the cancel and delete share a helper where this re-check can live once.

Some edge cases matter. The cancel first asks for the administrator key through TFormaAdministrador, and only then asks for confirmation, so the late payment has to fall between confirmation and write. A refusal must leave nothing half done. The header stays active, the detail lines and mirror rows stay, and the charge row (movement 51) and the new payment row (movement 7) both remain in Cuepagar. The header's SALDO_O reads 0 because the payment covers the 116. If the re-check happens after some write has already been made, the receipt would be left half cancelled, so the check has to come before the first write.

To let another station really pay, the test setup needs a payment concept. I'll add concept 7, "Efectivo", of type "A", to concepto.dbf. I'll also add a child routine, PagaRecepcion. It opens TFormaCxPDetalle on the given receipt, presses BotonNuevo, and fills TFormaMovimientoCxP with movement 7 and the given amount. It reports "PAGADA" if no messages came up, and the messages joined otherwise. That way a failed payment shows up as an assertion failure rather than as a confusing outcome.

The test runs the child from inside the TFormaAdvertencia handler, so the payment is truly posted while the question is up. It waits for "PAGADA" and for a clean exit, and only then presses BitBtn1. It loops over both commands, Cancelar1 on receipt 5 and Eliminar1 on receipt 6, under SCOPED_TRACE. It clears the messages and resets the window between cases.

The test should pin down four things. Each command shows exactly one message with its exact text. MarcasCompra reads "G|,|,|/0|/". The account rows for the receipt are exactly "51|116" and "7|116". The header's SALDO_O is "0". If the current code is as I suspect, the cancel will go through and these assertions should fail until the re-check is in place.